The fuzzer that feeds bytes through a command socket sets the process-wide static reply timeout to one second so a reply line cannot stall a run. That global leaks into every socket in the process. Each socket should carry its own reply timeout, and the fuzzer should ask for one second on its own socket only.

Right now CmdSock::connTimeout is a static that defaults to 600 seconds, and ReadMore passes it to poll. The fuzzer's Listen() lowers it to 1 the first time it runs and never puts it back. Site tests do the same thing by saving the old value and restoring it in TearDown. Because it is one value shared by the whole process, a setting made for one socket changes every other socket, including feeder sockets on other threads. I am moving the timeout into each CmdSock instead: the constructor takes it, with 600 as the default, and it is stored as a const member that ReadMore reads. I pick this over keeping a global behind a mutex, because the timeout is a property of one connection and nobody should change it while the socket is in use.

The fuzzer then builds its socket with 1 and no longer touches a global, so Listen() only has to set up the listener. The feeder gets its value from the site table's timings instead of the static. The static's definition has to go, and every other place that assigns it still needs a check. A test should confirm that a socket built with 1 gives up on ReadLine after about a second, and that a default socket still waits 600.